Trace lines about a channel's min/max cache currently say they come from a shared helper, not from the constructor or destructor that wrote them, so logs can't tell creation from teardown. These lines should name their real origin. The channel descriptor's public interface also carries accessors that nothing needs and should be trimmed.

The constructor and the destructor of CChannelDesc both call the private TraceCache(), which emits the max_size, capacity and size lines for m_CompressedSamples. QV_TRACE probably records the enclosing function as each line's origin, so all three lines read as coming from TraceCache and never from the constructor or destructor. I could pass a caller tag into a helper, but that changes the trace text. Inlining the three calls at each site through a do/while(0) macro keeps the text the same and lets the origin be the real caller. The macro uses m_CompressedSamples, so it only works inside member functions. That holds for both of its uses. The destructor keeps its try/catch around it.

With TraceCache gone, I also drop accessors that seem to have no remaining callers: NextSample(), CompressedSamples(), NoOfCompressedValues(), CompressedCount(i), and Location's index and position(). FindBlock then sets only entry and offset. Before removing them I still need to check every caller, especially the test support helpers. The members m_NextSample and the cache itself stay, the cache because MemoryBytes and the trace still use it. A test should check that the cache trace lines appear once at construction and once at destruction, each with the right origin and unchanged text. It should also check that FindBlock still returns the correct entry and offset, and a null entry for a sample that is not found.